Two benchmark programs each keep their own identical copy of the interpolated quantile helper. If one copy gets fixed or changed, the other can silently drift and the two benches would report percentiles differently. There should be one shared definition that both use.

This file and the startup bench both define a free function quantile that copies its vector, sorts it, places the position at fraction times (size minus one), and interpolates linearly between the neighbouring elements below and above. It returns 0 for an empty input and clamps the upper index to the last element, so a fraction of 1 or a single-element vector stays in bounds. The two bodies match line for line, and only the startup bench's copy has a comment. That duplication is the whole problem.

I'll move the function into a small shared header, bench/quantile.h, inside the steel::bench namespace, include it in both programs, and delete the local copies. The startup bench gets a using-declaration so that its median helper and other call sites stay unchanged. In this file I still need to check how the call sites name the function: they need the namespace qualifier or a using-declaration too. I should also check whether this file still needs the <algorithm> include once std::sort leaves it. The shared header needs to be added to the build for both targets. A test should fix the empty input (returns 0), a single element, the exact endpoints at fractions 0 and 1, and an interpolated midpoint on unsorted input.